The neighbour-rows table now carries one more row than it used to: beside the five neighbouring wire diameters, it also holds the dialog's run of the chosen wire. The calculation benchmark still expects exactly five rows, so that case would skip with an error instead of timing anything. The benchmark also keeps its own copies of the example inputs and of a do-nothing host, and these can drift from the engine and the tests. The benchmarks should run again against the current behaviour, use the same example and host as the rest of the project, and describe what they measure accurately.

The benchmark file times five things: a bare read of the data files, the plain calculation, the traced calculation, the calculation plus the EN 13906-1 check, and the neighbour rows. It builds its inputs by hand in `example()`: the data dir, "Проволока II класса", F1 100, F2 300, D1 20, H 15, Vmax 2, group 1, mode 1. It also defines a local `NullHost` that counts appended lines and returns false from `chooseDiameter`. The plain and traced calculation cases accept a run only if `host.lines` is 35. `NeighbourRows` accepts only `rows.size() == 5`.

The direct problem is that count of five. `neighbourRows` now adds the dialog's run of the chosen wire as its own row, so the example returns six rows: five wires, with the chosen one appearing twice. As it stands the benchmark would skip with "the example has not five rows". The other issue is the local host. The tests have just folded their `DialogHost` into `RecordingHost`, which now carries `forced` and `asked`. The host interface is probably growing around the dialog. A private `NullHost` that overrides `chooseDiameter` by hand is one more class to keep in step with that interface, and it may already be out of step.

I could patch the count and add the missing override to `NullHost`. I would rather drop it and use the engine's `QuietHost`, which keeps the report lines. The checks then become `host.report.size() != 35`. For the inputs, `example()` should return `wireClass2Inputs(SHIPPED_DATA_DIR)` from the shared example design header in the tests. That way the benchmark and the tests agree on what "the example" is, and a change to it happens in one place. This means the benchmark target has to see that test header and the new quiethost header, and the calchost include is no longer needed.

There are edge cases to check. `wireClass2Inputs` must produce exactly the values that are hand-written today, or the 35-line and six-row checks will fail for the wrong reason. I still need to confirm that against the header. I also need to confirm that `QuietHost` fills `report` with one entry per appended line and is cleared by `clearReport`. Otherwise a reused host would pile up lines across iterations: the old `NullHost` reset its count on `clearReport`, and the new host has to do the same. The six-row expectation gets a short comment saying why it is six. The skip message should say six, and the file's header comment should explain what the neighbour-rows case now runs.

The thing to pin down is simply that every benchmark runs to its end without skipping. That means the plain and traced calculations still produce 35 report lines, the verified one still reports the check as available, and the neighbour rows come to six for the shared example. The parameterised test that compares each row with the dialog's own calculation covers the row contents. The benchmark only guards the count.